The CANopen page currently owns the PDO records, the SYNC values, the unsaved flag and the one-SDO-job rule. The editors therefore depend on the page. These should become objects of the driver session that the page and the editors share and follow. The goal is that the editors no longer need to know the page, and that the single-SDO-job rule holds in one place.

Today CCommParamPage keeps m_unsaved and markUnsaved(). It computes sdoJobRunning() by asking the session whether the page or either editor is busy, and it pushes button state into both dialogs through sdoJobsChanged(). The PDO records even live inside the PDO editor and are written by the page. I am moving this state into ui::CanopenObjects, reached through session.canopen(). Windows register with addSdoWindow, and the objects emit sdoBusyChanged, unsavedChanged and configurationAccepted. The page then only connects updateButtons and refreshList to those signals. I prefer this to adding more cross-calls between page and editors, because the busy rule is really a property of the session.

This test file still calls c.page().markUnsaved() to set up the "存储" row, and that function goes away from the page. The setup has to mark the objects unsaved instead, through c.objects().markUnsaved(). The session test should cover the following. The slot is taken once the first tunnel window's action starts. It stays taken while another registered window's action still runs. It is freed only after the last one. sdoBusyChanged fires exactly twice. A window that was never registered never takes the slot.